Writing integers to text is on a hot path, and most values written are small and non-negative. Right now every value goes through the sign handling before anything else, which costs the common case for nothing. Make small non-negative integers take the quickest possible route while keeping the output byte-for-byte the same for every int64 value, including negatives and the extremes.

Today appendInteger first tests value < 0 and writes a '-' when needed. Only then does it split the magnitude at kHundredMillion: values of 10^8 and above recurse on the high part and append eight padded digits for the remainder. Smaller values go through eightDigits and appendDigits, with the count of leading zeros taken from countr_zero. The typical small positive number therefore still pays for the sign branch first. My fix is to test magnitude < kHundredMillion once before the sign check. Since magnitude is the value cast to unsigned, any negative input becomes a huge number and cannot pass that test, so only non-negative values below 10^8 take the shortcut. I pull the padding-free formatting of a value below 10^8 into a small helper, so both the early check and the check after negation share it without copying the leading-zero logic. The later path stays as it is: negation, the recursion on magnitude / kHundredMillion, and full eight-digit padding.

Edge cases: zero still needs the digits == 0 case that maps to 7 skipped bytes. INT64_MIN negates to 2^63, which is still divided before the cast back to int64, as before. Tests should compare output for 0, 9, 99999999, 100000000, -1, -99999999, -100000000, INT64_MAX and INT64_MIN.